The task checker can only answer questions about the graph as a whole, such as vertex count, connectivity and whether it is Eulerian. Teachers also want to ask about particular vertices: whether two given vertices are joined by an edge, how many edges lie on a shortest chain between them, and how many vertices are in the component of a given vertex. Without these, many common exercises cannot be checked automatically.

The key table is gaining keys that take vertex arguments, such as "muchie", "distanta" and "componenta". The checker then needs answers computed for specific vertices. GraphAnswers already holds an edge list (edges, edgeCount), the present vertices, and componentOf for each vertex, so I answer from those rather than from the graph in memory. hasEdgeBetween scans the edge list in both orientations, since edges are undirected. componentSize counts present vertices that share u's componentOf label. For chainLength I use a breadth-first search done as one pass over the edge list per distance round, marking vertices at round+1 from those at round. It is quadratic at worst, but the graphs are small and no adjacency structure is needed.

For edge cases, u equal to v must give 0, because distance[u] is set before the loop and the loop condition already fails. When no chain exists, the round finds nothing new, the loop stops and the result is -1. The distance array is sized vertexSlots, so callers must pass present vertices, as the header says. Tests should cover a reversed edge, u equal to v, disconnected vertices, and an isolated vertex whose component size is 1.